The live recording's row count doesn't match the file. It goes up as soon as a poll is handed to the background writer, before anything is written. If writing fails, for example on a full disk, rows that never reached the file still get counted. The count should report only data rows actually on disk, matching how the byte count already behaves.

Right now TLiveRecording keeps its own `rows` member and increments it in TakePollAt right after HandOverRow. That only means the row is queued for the writer thread. Bytes() already follows the writer's BytesWritten() while recording and a saved `bytesAfterStop` afterwards, so the two counts can disagree. With a failing write, such as to /dev/full, the row count says 1 while nothing landed in the file. The fix is to have the writer count data rows itself. In Write, it should count only items with an empty line (header lines are not rows) and add them to an atomic `rowsWritten` only after file.write has returned the full size. That way a failed write adds nothing.

Rows() then mirrors Bytes(). While recording it reads RowsWritten() from the writer. After stopping, it returns a `rowsAfterStop` value that EndWriter captures before resetting the writer, and Start resets that value to zero. I'm moving Rows() out of the header for this. The rows test should wait until Rows() equals 2 and Bytes() equals the file size, since both now lag the queue. The /dev/full test should expect Rows() to be 0.